The test that checks the window while a large import is running records five separate flags: progress shown, Add enabled, Go enabled, export menu enabled, and drop accepted. It then asserts each one on its own. When it fails, the report names only the first wrong flag and says nothing about the other four. That makes a broken busy state slow to diagnose. The test should report the whole observed state in one failure message.

Right now the probe timer callback waits until the clear button reads "Cancel Import..". Then it copies five booleans into locals: the progress bar is visible with a value above zero, `add->isEnabled()`, `go->isEnabled()`, `exportMenu->isEnabled()`, and the result of `f.drop(list, data)` for the large file. After the event loop ends, five QVERIFYs check those values one at a time. A QVERIFY stops at the first false condition and prints only the expression. So if Add and the menu are both wrongly enabled, I learn about Add alone, with no values.

I'll collapse the snapshot into a single QString named `during`. It is formatted as "progress %1 add %2 go %3 menu %4 drop %5" with the five values passed through `.arg`. After the loop I'll compare it in one QCOMPARE against "progress 1 add 0 go 0 menu 0 drop 0", and QCOMPARE prints both strings when they differ. I'm deliberately not using five QCOMPAREs, because those would still stop at the first mismatch.

A few details need care. `.arg` on a bool picks the integer overload, so the values render as 1 and 0, which the expected literal relies on. The drop still has to run before the double-click emit and the `exportAs(0)` call, as it does now. If the probe never fires, `during` stays empty, but the earlier `countAtCancel >= 0` check catches that first. The checks that follow are unchanged: the progress bar hidden afterwards and no dialogs shown.